The backup and restore messages name files bare: the database, the archive, the kept safety copy and the aborted copy are dropped straight into German sentences. A user then reads things like "liegt als /…/Tremora_bkp.gdb." and cannot tell where the path ends and the sentence goes on, and paths with spaces run into the words around them. Some messages already set a path in „…“ quotes, so the texts are inconsistent too. Every file path these messages name should be clearly delimited, in one consistent form, and the tests should hold the messages to it.

Today the recovery code builds its texts by feeding raw paths into the placeholders. `MarkedShutDownStory` puts `database.database` into "Die Datenbank %1 ist heruntergefahren". The "another start is checking" message and the foreign-marker message in `RecoverFromHalfRestore` do the same. `previousWhere` inserts `previous` bare, and `ArchiveName` returns `m.archive` unchanged. The tests in this file mirror that: they build expectations with `.arg(archive, DbFile())`, `DbDir() + "Tremora_bkp.gdb"` and plain string concatenation. A sentence-ending period or " aufbewahrt." then runs straight on from a filename. Elsewhere a few texts already wrap a path by hand, such as "Die Datensicherung nach „" + target + "“" and "Die Wiederherstellung aus „%1“". So the style is uneven.

I want one small helper in platform/common that turns a path into its quoted display form, and every message site should call it rather than adding literal quote marks at each place. That keeps the quote characters in one spot. It also lets the tests call the same `t6::QuotedPath` instead of hardcoding „ and “. If the form is ever tuned, the expectations follow it and need no rewrite. Hand-writing quotes in each format string is what the code does now, and it is exactly how the inconsistency crept in.

There are edge cases. `ArchiveName` falls back to "(unbekannt)" when the marker has no archive, and that placeholder is not a path, so it must stay unquoted. Only the real archive gets wrapped. The gfix hint is a command the administrator types, so the test keeps expecting the bare `gfix -online %1` with `DbFile()`. Quotes there would break copy and paste. Headings that already carry „%1“ around the archive must not get a second layer. That is why the server test's failed-restore lines keep `archive` bare while the server safety path and `folders.databaseFile` become quoted. I leave the first mention of `target` in the failed-backup test alone for the same reason, but I quote its second mention in the "Unter … wurde keine Sicherungsdatei geschrieben" sentence. I still need to look at the refusal message in `ARestoreRefusesWhileAnotherProgramHasTheDatabaseOpen`. There only the database placeholder changes, and its format string should be checked to confirm the archive is already quoted there.

Some checks only test containment, like `text.contains(DbDir() + "Tremora_bkp.gdb")` and `contains("/anderer/Ort/Tremora.gdb")`. These still pass against a quoted path because the bare path is a substring of it, so I can leave them. The `startsWith` and `EXPECT_EQ` checks must change, because the quotes now sit inside the compared span. This applies to the put-back message ending in "Tremora_abgebrochen.gdb aufbewahrt.", the shut-down heading, and the restore-complete texts.

Beyond this file, the restore-recovery source gets the include and the wrapped arguments. The server backup tests, the Windows backup test and the foreign-archive test need their expectations updated the same way, and some of them need the header included. Other producers of these texts should probably be checked too, such as the backup and restore engine messages about "In Gebrauch ist jetzt die Datenbank" and "Tremora 6 ist weiterhin nicht … verbunden". Their tests now expect quoted paths, so the producing code must match.

The tests should pin the exact sentence around each quoted path. That covers the archive and database in the restore-complete story, the safety copy after "liegt als", the aborted and second-aborted kept copies, the database in the concurrent-start refusal, the database in the foreign-marker notice, and the shut-down heading. They should also show that the gfix command still carries the bare path. The existing negative checks stay as they are: no "zurückholen?", and no work-folder names.